Several command-line sources each keep their own private copy of the same small helpers: formatting a register address as four hex digits, turning a code page 949 label with its leading comma into UTF-8, and turning a filesystem path into UTF-8 text. The copies drift in name and wording. One shared definition should serve the report, diff, fleet and history code alike.

Today this file keeps Hex4 and LabelText in its anonymous namespace, so nothing outside it can use them. The report source has its own Utf8, Hex4 and Label. The diff source has Hex4 and Label. The fleet and history sources each define Utf8. These are copies of the same few lines under different names. I want a single definition behind the report header, which already publishes JsonString. So I take Hex4 and LabelText out of the anonymous namespace and add a path helper, PathUtf8, next to JsonString with external linkage. The header then needs <filesystem> and short comments on each declaration.

I could instead put them in a new utility header. The report header already carries the text and JSON helpers these callers use, though, so adding there keeps the include list short: the report source gains one include, and the diff, fleet and history sources probably need it too, which I still have to check. The behaviour must not change. Hex4 stays upper-case, zero-padded and four digits. LabelText strips only one leading comma and passes an empty label through. A test should pin these down, along with a non-ASCII path surviving PathUtf8 unchanged.